Statement amounts always print with international digit grouping, like "1,234.56". A party set up for Indian grouping expects "1,23,456.50" instead. Every amount a statement prints, including totals, subtotals, rates and piece values, should follow the grouping chosen for the statement.

HundredthsText currently builds its text by passing the absolute whole part to TwoDecimalText, which groups in one fixed way. It then overwrites the last two characters with the paise and prepends a minus sign. Because the grouping happens inside TwoDecimalText, it cannot be switched. Rather than add a grouping option to TwoDecimalText, I will take the decimal digits of the whole part from std::to_string and group them with refhost::GroupDigits for the chosen grouping. The two-digit paise get appended after a dot.

The sign has to be worked out from the amount and not from whole, because something like -0.50 has whole equal to 0. The grouping parameter gets a default of kInternational in the header, so existing callers keep their output. I also need an AmountText(double, grouping) that does the rounding and grouping. Callers such as MoneyText, RateText, the damage and charge explanations, and TableLayout must pass the grouping through.

Tests should pin down these cases:
- 123456 → "1,234.56"
- 12345650 under Indian grouping → "1,23,456.50"
- single-digit paise get a leading zero
- negative amounts below one rupee